Putting a very large text into the text box costs far more memory than the text itself. The caller's string, a converted copy of it and the document's own copy all exist at the same moment, so multi-megabyte files can push memory use sharply up or fail. Loading should take little more than the document's final size, and the result must be the same as today: identical text, one change notification, nothing to undo, cursor at the start. Searching the box should likewise work on the document directly instead of first copying out the whole text.

Today SetText takes a const reference, builds a converted copy with DocumentText::ToDocument and hands it to setPlainText in one go. While that call runs, the caller's string, the converted copy and the growing document all coexist. For large texts that is about three times the text's size at peak. I cannot free any of it early because neither the caller's string nor the temporary belongs to me.

I want an rvalue overload that owns the string, converts it in place with ToDocumentInPlace, and then moves it into the document piece by piece, giving memory back as it goes. The const-reference version just copies and forwards to it. Short texts, up to LoadPiece, still take the single setPlainText path. For longer ones I work from the back: truncating the end of a QString and squeezing it is cheap, while cutting from the front would mean moving the rest. I load the last piece with setPlainText under a QSignalBlocker, then insert each earlier piece at position 0, truncating and squeezing after each one. Inserting at the front keeps the order right. Undo is switched off around the inserts so no undo stack builds up, matching setPlainText's own behaviour, and the previous setting is restored afterwards. One edit block wraps all the inserts so the change handling should fire once at the end. How QTextDocument reports that needs a check. Finally I reset the cursor to the start.

Choosing where to cut matters. lastPieceStart prefers the position just after a line break inside the last LoadPiece units, so each insert adds whole blocks. It skips the final unit so the piece is never empty, even when the text ends in a line break. If there is no line break it cuts at the window's start, but steps back rather than splitting a high/low surrogate pair. Edge cases to cover: a text exactly LoadPiece long, one long line with no breaks, a surrogate pair straddling the boundary, and a trailing newline.

Searching gets the same treatment. Find turns the 1-based start into an offset, treating anything below 1 as 1. It returns 0 when the start is at or past TextLength, including for an empty search. Otherwise it starts at the block containing that position and reads the document through DocumentPieces wrapped in DocumentText::ProgramPieces. The base offset is block.position() plus blockNumber, probably because each block break is two units in program text. The header needs the new declarations, and I still need to check that DocumentPieces and FindTextDetail::FindInPieces behave as I expect.

Tests should check that a large text, with and without line breaks and with surrogates at piece edges, comes back unchanged from Text(). They should also check that nothing can be undone, the change signal fires once and the cursor sits at 0. For Find, results should match a plain search over Text() from various starts, with 0 for starts beyond the end.